The source formatting is inconsistent. Some short member functions, like the Vector compound-assignment operators, are squeezed onto one line. Some long declarations wrap well before the line limit, and others overflow it. The code should be brought to one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In this header, Vector's operator+=, operator-= and operator*= each put a whole multi-statement body on one line. Elsewhere in the project the layout is mixed. Some signatures wrap early, like SurfacePoint's constructor, ApplyDab and SphereBoundingBox. Some long expressions run past the column limit, like the Grab test call and the geodesic source computation. The cause is hand formatting with no shared rule. I think the right fix is to reformat the whole tree to one column width and one set of brace rules, rather than touch up only the worst spots. That is why the operators get expanded bodies while other signatures are joined back onto one line.

Only whitespace and line breaks change. The operators still update x, y, z in place and return *this, and operator+ and the other free operators built on them are untouched. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat is purely cosmetic.